The `ports` command lists only the serial ports that the system enumeration reports. A device that a COM number is assigned to can be present but missing from that enumeration, for example when another program has it open. In that case it never shows up, and the listing wrongly suggests the port is absent. Assigned devices that exist should be listed too. A device that several COM numbers map to should show all of them, in text and in JSON.

At present, `SystemPortEnumerator::ports()` builds its list from QSerialPortInfo and sorts it by devicePath, and that list is the only list of present ports the ports command reports. An assigned device path that the enumeration misses never appears. I add a free function that takes the enumerated list and the PortAssignments. For each COM number from kFirstPort to kLastPort, it skips the path if `findPort` already matches it. Otherwise it tries a DeviceClaim on the path. A claim outcome of Claimed or InUse means the device really exists, so I append a bare PortInfo carrying `claim.device()` as its devicePath. Any other outcome is skipped. I'm probing rather than trusting the path string, so that a stale assignment doesn't invent a port. The claim object goes out of scope at once, and it probably releases the device then; that still needs a check in DeviceClaim. The merged list is re-sorted with the same devicePath ordering, which I pull into a shared helper so `ports()` and the new function can't drift apart.

In other files, the command uses the merged list. The per-port COM lookup returns every matching number, and the text listing moves to a shared function that joins them. The JSON keeps "com" as the first number, or 0 for none, and adds "coms" with the full list. Two COM numbers on the same missing path should probably add only one entry, because after the first append `findPort` matches it. A test should pin that down. It should also check that an unclaimable path is left out, and that the output stays sorted.